The comment on CharsetToAnsi says invalid byte sequences "become replacement characters", but the result is code page 936, which cannot hold U+FFFD. Callers need to know what they actually get. It also leaves unclear what happens with names that are not plain charset names, such as ones containing a path separator or a comma. These should give nullopt, not some converter-specific behaviour.

Today the comment says invalid byte sequences become replacement characters and that nullopt comes back only when no converter knows the name. Both points need care. The decode step turns a bad sequence into U+FFFD. The encode step then maps anything code page 936 lacks to "?", so the caller sees "?" and never a replacement character. I'll say that directly, so nobody writes a test that expects "\xEF\xBF\xBD" or a GBK equivalent.

For the name, I want to rule out anything that is not a plain charset name. Probably the underlying converter gives slashes or commas a meaning of their own, such as suffixes or lists, so passing them through could give results nobody intended. The implementation probably needs a check on charsetName before it looks up a converter, and I still need to look at that path. Tests should cover four cases. Invalid UTF-8 input should yield "?". Names with "/", "\" or "," should give nullopt. Upper-case names should still work. The u8"你" example should still give "\xC4\xE3".